The port dialog can't show or change where a forwarding port listens or which clients it admits. --import already accepts a listen address and a list of allowed client addresses or prefixes, and an edited record keeps both, but there is no way to see or set them in the dialog. Add both to the add/edit port dialog. They should be checked the way --import checks them, after the existing checks, with a clear message naming the bad entry. An unchanged edit must write back exactly what was stored.

Today CAddPortDlg covers protocol, listen port, capture, the ordered rules, the timeout and the default destination. Its PortForm has no field for the listen address or the allowed clients. The comment on toPort says those two come from the original record because nothing shows them. So the data survives an edit, but a user cannot read it or change it here and has to go back to a JSON import.

I'll add two widgets to the dialog. The listen address is a plain QLineEdit built with NewTextField so it gets an object name like the other fields. The allowed clients go in a QPlainTextEdit with one address or prefix per line. That matches how the record holds a list, and it is easier to edit than a comma-separated single line that I would have to split and quote. Both sit in a group box laid out as a QFormLayout, built by a small helper so buildLayout stays readable. The group box goes under the fallback box.

The text edit needs some care. It gets an object name, allowFrom, so tests can find it. It has tabChangesFocus set, so Tab does not insert a tab character and still moves along the tab chain; I'll append both new widgets to the end of that chain. Its height is fixed to about three lines. Each field gets a placeholder that explains what empty means: every IPv4 address for the listen address, everyone for the clients. Buddy labels give them mnemonics that must not clash with the existing ones.

showForm and form() just copy strings. PortForm carries listenAddress and allowFrom as QStrings, and the conversion belongs in toPort. There the listen address is trimmed of surrounding blanks, and each line of the text becomes one client, with blank lines dropped. toPort should start from a copy of the original's stored settings, so anything no field shows stays as it was. CheckPort runs the classic checks first, then the listen address, then the clients. The address is checked with IpAddress::Parse and each client with AddressPrefix::Parse; both failures use the caption "Invalid Address" and quote the bad entry. One thing to confirm in that code: the client check should see each line already trimmed, not the raw line with its blanks.

The test should pin down several things. An edit shows the record's listen address and its client list joined by newlines. A bad timeout is reported before a bad address, so the order of checks is fixed. The error messages quote the trimmed offending entry. Blank lines and trailing spaces are dropped from the result. The record stays unchanged until the caller applies the result. And an untouched edit round-trips to settings equal to the record's.